Saving torva.ini reports only one kind of failure: when the file can't be created. If the file opens but the write fails, for example because the disk is full, SaveSettings can apply no check and may report success while the settings are lost. A failed write should give the same "Unable to open file 'torva.ini'" error box and return 0. The settings test should cover this case too.

Today the settings test checks only one failure. A directory named torva.ini blocks creation, SaveSettings returns 0, and exactly one "Unable to open file 'torva.ini'" box is logged. A failure after the open can't be checked. Buffered output probably only reaches the disk on flush or close, so a full disk shows up there and nothing checks it. Other savers have the same gap: report pages, the project save file and report inserts. I'll fix them together, and SaveSettings should treat a failed flush or close like a failed open, with the same box and a return of 0. The header comment needs to say "created or written".

For the test I'll leave the directory case as it is. I'll also install the recording UI first, so every box is captured. On Linux I'll then remove the directory, point a symlink named torva.ini at /dev/full, save again, and expect a second identical box. Opens succeed there and writes fail with ENOSPC, so only a check at flush time can catch it. Elsewhere the count stays at one. The test needs the filesystem header, and its name should cover both failures.